The screenshot tool currently captures only the main window and its menus, then prints the output folder. It should also capture a child window inside the frame, the control options, and the about box, and print the window title. That lets layout and sizing be checked visually.

Right now main walks the menus, grabs each one, hides it, settles, and then prints only the absolute path of the output directory. No child window is ever opened, so whether a form keeps its intended client size inside the MDI frame is never seen. I add a step that clicks the "OptionsControl" item through form.Logic(), settles, and grabs "options". Next comes the about box. Its normal modal loop would block, so I call show() on form.AboutBox() directly, settle, grab "about", then hide it. That needs the about_box.h include. I also print the window title before the path, so the output says which title the grabs were taken under.

This pairs with AddChild in the main form. There, a widget that already had its size set (WA_Resized) keeps its client size, and the subwindow is grown by the frame border around it. The options grab is the visual check for that. The things to verify are that the options picture shows the full client area, not clipped, and that the about box appears without blocking the run.